Random-position reads of AAC streams that use noise substitution do not give back exactly what a continuous decode gives. After a seek, the noise in those bands differs at the level of the noise itself, and the header only warns about it. Callers expect ZR8READER_ReadAudioStream_GetSamples to return the full decode's samples wherever they start. That should hold for such streams too, and the pre-roll shortcut should be trusted only where it really gives identical samples.

Today ZR8READER_ReadAudioStream_GetSamples handles a start that is neither a continuation nor a little ahead by seeking to a packet before the one holding the start and decoding a pre-roll with a fresh decoder: two packets for AAC. The comment admits that noise-substituted bands break this, because their generator runs through the whole stream. So an AAC stream using that tool returns samples that differ from a continuous decode. The fix is to treat such AAC as a coding with state of unbounded reach, alongside Opus, AC-3 and E-AC-3 dither and MPEG layer II, and decode it again from the beginning for a start behind. That is slower but exact, which beats documenting a known mismatch.

Relying on codec names alone is fragile, so I also want opening to check on a few windows of packets that the pre-roll actually reproduces the full decode's samples, and otherwise fall back to decoding from the start. That check probably lives in the reader's open path, which still needs a look. Edge cases: noise substitution appearing only late in the stream, and very short streams with fewer windows than planned. A test should compare a seek-and-read against a continuous decode sample for sample, both for a noise-substitution AAC file and for plain AAC. It should also confirm that plain AAC still uses the two-packet pre-roll.